The topic list source and several of its neighbours (the thread detail page, the new-topic and reply forms, the post renderer, the topic list tests) no longer match the project's formatter output. Long stream chains and string concatenations are wrapped by hand in ways the formatter would not produce, and the day-range option table's columns are misaligned. Every formatter run or edit produces unrelated whitespace noise that buries real changes in review. These files should be brought back to exactly what the formatter produces, with no change to behaviour or to the generated HTML.

Today the list page code builds its HTML through long `out <<` chains and `+` concatenations that someone wrapped by hand. The file comment is wrapped differently from how the formatter would wrap it. `kDayOptions` has its initializers padded into columns the formatter would not choose. Some chains put `"\r\n"` on the same line as the previous literal where the formatter wants a break. The `PageStyle` call, the announcement line, `new_topic`, `DaySelector` and `ThreadPagesText` all break at points the formatter would move. None of this is wrong at runtime. It is only drift, so the next time anyone formats the file they pick up a pile of whitespace edits along with their real work.

The cause is probably that these lines were wrapped by hand at a slightly different width, or before the current style settings, and never reformatted afterwards. The same pattern appears in the detail page's `go == "newer"` ternary and `ThreadWriter` initializer. It also shows up in the posting forms' `TableBorderStart` chains, in `PostRenderer::AddressIcon` and `ActionIcons`, and in the topic list tests. So I want to fix the drift across all of them at once, not one file at a time.

I'll run the formatter over the files as they are and accept its output without tuning it. Some of its choices look a little odd. It splits `"value=\""` from `shown_forum` across lines. It puts a lone `<< "\r\n"` on its own line in `Legend`. It expands the `ThreadWriter` brace initializer to one argument per line. I could hand-adjust these, or fence the `kDayOptions` table off from formatting to keep its old columns. Either way the file would stop matching the formatter, which is the problem I'm trying to remove. The point is that a formatter run on these files becomes a no-op.

The one thing I must be careful about is that only whitespace and line breaks move. Adjacent string literals stay adjacent, and the formatter does not merge or split literal contents. Every `+` and `<<` operand keeps its order, so the bytes written to `Response` are identical. The Chinese option texts in `kDayOptions` are wide characters. The formatter's realignment of that table depends on how it measures their width, so the new column padding may look uneven in some editors. That is cosmetic and is still what the formatter produces. Comments such as the trailing one on `lists_old` in the tests only get their alignment adjusted.

Nothing else needs to change. No identifiers, signatures, SQL text or HTML fragments are touched. The test file only has its `AddTopic` calls, its `EXPECT_NE` line and one comment realigned, with no expectations altered. I should still diff the affected files with whitespace ignored to confirm there are no token-level differences.

For verification, the existing tests are the right pin. The topic list tests check the day-range selection, the pager's `&GroupName=...&DaysPrune=0>` query string and the first topic shown per page. They, together with the detail and posting tests, should pass unchanged, because the output is meant to be byte-identical. Beyond that, the useful guard is a format check that fails when a file differs from formatter output, so this drift is caught when it happens instead of piling up again.